The CWnd wrapper around Qt widgets does not take part in the shared focus handling used by the platform UI windows layer. SetFocus calls Qt's setFocus directly, and attached widgets are not tracked. Focus changes can therefore bypass whatever the rest of the UI relies on for focus, such as restoring focus or keeping focus state consistent. Focus set through CWnd should follow the same path as everywhere else.

Right now CWnd::SetFocus checks m_pWidget and calls setFocus with Qt::OtherFocusReason. AttachWidget only stores the widget, the ID and the parent. Nothing tells the windows-level focus code that a CWnd-managed widget exists or that it was just given focus. Focus moved through CWnd is therefore probably invisible to whatever the focus helpers keep track of.

I'll include the windows focus header. AttachWidget will call TrackFocus when a non-null widget is passed, and SetFocus will hand off to GiveFocus(m_pWidget) so there is one shared path. I could patch setFocus calls one by one, but every CWnd flows through AttachWidget, so that is the single hook that covers them all. GiveFocus must handle a null pointer, because SetFocus no longer guards against one. I still need to check whether TrackFocus belongs before or after the assignment to m_pWidget, and what it does when the same CWnd is attached more than once. A test should check that CWnd::SetFocus actually moves focus to the attached widget, that the widget is tracked after attach, and that SetFocus on an unattached CWnd does nothing.